The script interpreter's recursion limit is off by one. A call that brings the nesting to the limit is still allowed to run, when the 1000th nested call should be refused with error 24. Also, when a procedure called from the host hits the limit, the error carries no procedure name. The script path does name it. Both paths should behave the same.

Today ExecuteCall refuses a call only when m_program.m_callDepth is already at or above CScriptProgram::kMaxCallDepth. That test looks at the depth before the new call is counted, so the call that would land exactly on the limit still goes through. CallProcedureArgs uses the same comparison. It also throws a bare CScriptException(24) with no detail, while ExecuteCall goes through Throw with the procedure name. I am moving the check to m_callDepth + 1 in both places, so the call that would reach the limit is the one refused. I am doing that rather than moving the increment, because the depth is probably updated elsewhere during the call, and where that happens still needs a look. In CallProcedureArgs I build the exception, set its detail to procedure.name, and throw it, so a host caller sees which procedure overflowed.

The recursion test has to pin the exact boundary, not use a far-off argument like 5000. With f(n) recursing down to zero, f(998) makes 999 nested calls and must return 998. f(999) makes the 1000th nested call and must fail with code 24 and detail "f". It is worth adding a similar boundary case that enters through CallProcedureArgs, so the new detail is checked there too.